Paying for an order cannot finish inside the desktop client today. The payment client sends its result back to the app as an address of the app's scheme (QLWXSchemes://…), but the client has no way to be opened with such an address. If a client is already running on the same data folder, a second launch only brings the first one to the front, so the result is lost. The client needs an `--open-url URL` option. A fresh client should act on the address, and a running one should receive it from a second launch. That way a payment's result reaches the order flow and the bought courses show up.

Right now main parses `--config`, `--tour`, `--play-file`, `--play-for`, `--exit-after-first-frame`, `--download-lesson` and `--open-course-details`. It builds the QApplication, and then asks `SingleInstance::claim()` whether another client already owns the data folder. If one does, the process prints that it brought the first one to the front and returns 0. Nothing the second process was given travels with it. The only signal the running client gets is `activationRequested`. So an address like QLWXSchemes://safepay/?resultStatus=… has nowhere to go, and the order flow that waits for it through `App::handleOpenURL` never hears about the payment.

I want one flag, `--open-url URL`, stored in a new `openedUrl` string next to the others. It goes to two places. If this process becomes the running client, it calls `client.handleOpenURL` with the address after `didFinishLaunching()`, so the app's screens and state exist before the address is acted on. If a client is already running, the address is handed over through `claim(openedUrl)`. The caller writes it to the local socket, ending with a newline, and waits for the bytes before hanging up. On the server side, the reading waits for the disconnect, trims what arrived, emits `activationRequested` as before, and then emits `urlOpened` only if the text is not empty.

I considered a separate IPC channel or a message format. Both seem excessive. The socket already exists, and a caller that writes nothing keeps the old meaning. An empty `openedUrl` passes an empty QString, so plain second launches behave as they did. In main I connect `SingleInstance::urlOpened` to `App::handleOpenURL` before `didFinishLaunching()`, so an address that arrives while the client runs goes down the same path as one given at start.

Payment pages need a real browser engine, and that brings in `WebPageView`. Its `prepareApplication()` has to run before the QApplication is made. It registers the app's scheme with the engine and sets software drawing and the no-sandbox case for root. So I call it just before `QApplication app(argc, argv)`, and I include `kit/WebPageView.h`. The engine itself starts only when the first view is made, so start-up does not pay for it.

There are edge cases. The `i + 1 < argc` guard keeps a bare `--open-url` at the end from reading past argv. Like the other flags, it probably falls through to the usage text. The address is trimmed on receipt, so the trailing newline does not reach `handleOpenURL`. The scheme is matched case-insensitively elsewhere (`kAppScheme` is lower-case), so I pass the address as given. Emitting activation before the URL means the window comes forward first and then reacts. I also update the header comment and `kUsage` to describe the flag and say that a running client takes the address.

Tests need to pin down the handover. A third `SingleInstance` claiming with "QLWXSchemes://safepay/?resultStatus=6001" should return false. The first instance should then emit `urlOpened` exactly once with that exact string, and `activationRequested` should still be counted, bringing the count to two. A plain `claim()` should still only activate. Beyond that, an offscreen payment test against the service is worth having. It should pay through the page's buttons, let the result come back through the app's URL handling, and check that my courses lists the bought course.